Every test file in the signer test suite defines its own helper for reading a JSON vector file from the test data directory and its own hex-to-bytes helper. The copies differ slightly: some check that the file opened, some report the bad hex string, and some simply call .value(). I want one shared, consistent way to load vectors and decode hex, so the files stop drifting apart.

In this crypto test file, `load_vectors(name)` opens `VEK_TEST_DATA_DIR/name`, expects the stream to be good, and parses it. `unhex` calls `hex_decode(s).value()`, which throws on bad input rather than failing with a message. The keccak, rlp, TON, BIP-32/HD and EVM tests each have their own `load`/`load_vectors` and `unhex`. Some take no argument and hard-code the file name, and some use `value_or` with an `EXPECT_TRUE`. That duplication is the cause of the drift. I'll move both helpers into a shared test header, `test_vectors.h`, in a `vek_test` namespace, and pull them in with `using vek_test::load; using vek_test::unhex;`. Call sites that took no argument now pass the file name, for example "keccak256.json" and "rlp.json".

Here the `load_vectors` calls become `load("aes-256-gcm.json")` and `load("rfc7914-scrypt.json")`. `bytes_of` stays local because it is specific to this file. The shared `unhex` should probably report a bad hex string as a failure rather than throw. That changes how this file reacts to malformed vectors, so I need to check the header's behaviour. The header must be reachable from every test target's include path, and it needs `VEK_TEST_DATA_DIR` defined. The existing KAT and scrypt tests should still pass unchanged, which shows the shared loader finds the same files.